A file whose header line is in small letters ("q  city") but is otherwise laid out like this program's own is read wrongly when a quantity such as " 05" runs straight into the next field's text ("05Bonn"). The zero before the digit shows where the number ends, so the file should be refused as it is under a capitalised header.

Right now `namelessWanted` bails out as soon as `namesOwn_` is false. Any header that is not in capitals is treated as a report's (sqlite3's "  K-700" under "Code"), where values before their word are just right-aligned or centred. That is sound for most fields. But a zero in front of a number's digit is something no writer pads with, so it marks a field's end under any header. The existing case with "QTY  AMOU" is refused at line 2, while the same layout under "q  city" slips through. The fix is not to drop the guard altogether, because a text field or a left-short field under a foreign header really is a report's layout.

So I drop `namesOwn_` from `namelessWanted`'s guard and leave the column, blank-separator and padding checks in place. I move the distinction into `fallsShort`: under a foreign header, only a standing field that `zeroLedShort` flags counts. That means `fallsShort` has to become a const member in the header, since it now reads `namesOwn_`. The new test puts the quantity file under a lowercase header and expects it refused with nothing read and 2 as its last value, matching the capitalised case.